The sandbox customers' mobile numbers are typed out as string literals in many separate test and tour files, and the same goes for the login and trade passwords. If the sandbox data ever changes, every copy has to be found and edited by hand, and any copy that gets missed silently drifts out of sync. The tests should take these values from the sandbox itself, from one place.

In this products test, kZhang, kLi and kWang are QStringLiteral copies of "13800138000", "13900139000" and "13700137000". Their comments say who each customer is: Zhang is a student with a 20000.00 limit served at a store, Li is a worker with an 8000.00 limit and a signed agreement, and Wang is a worker without a limit. The mine, applications, login, sweep and tour files carry the same numbers, and some also repeat "abc123" and "123456". Nothing ties any of these copies to what the sandbox server actually seeds.

I'm putting the values in one sandbox header, sandbox/SandboxCustomers.h, as plain character constants. Each file-local constant wraps them with QString(...), so the file-local names and their comments stay as they are, though test bodies that typed the values out change to use the constants. Making them plain char constants rather than QStrings probably lets the header be used anywhere a const char* is expected, such as the login cases table and the md5 call. The sandbox seeding code itself should probably read from the same header; that still needs a look. The existing tests should keep passing with the same values, and that is the check that nothing moved.